Reading the whole EEPROM into a listing file has three problems. An existing, longer file at that path is not fully replaced, so old bytes can follow the new listing. A failed write of the listing is not reported. When a chunk answer is lost and the read fails, the file at the given path is not left empty, so stale content could look like a valid listing. The listing should always replace the target file. A failed write should return failure and log an error. A failed read should leave an empty file.

The listing tests so far write to a fresh path, so they cannot tell overwriting apart from truncating. The lost-chunk test passes an empty path, so it never looks at what a failed read leaves on disk. My guess is that the current code opens the output without truncating it, writes without checking the result, and returns early on a read failure without touching the file. I still need to confirm that in the EepromInterface write path that ReadEntireEeprom uses.

I want one place that owns writing a listing: EepromInterface::WriteListing(listing, path). It opens the path with truncation, writes the text, checks the outcome, and logs "<EepromInterface>Error! Failed to write file." on failure, returning 1. ReadEntireEeprom should call it on both paths. On success it passes the formatted listing. On a failed chunk read it still truncates the target, so the file exists and is empty. The alternative is to patch each caller with its own open flags, which would repeat the mistake. /dev/full is the awkward case: open succeeds and only the write or flush fails. So the check has to cover the stream state after flushing, not just whether the open worked. The test comment says an interface built from nullptr still has one NUL to write. That makes the write non-empty, which is what lets /dev/full refuse it. I need to make sure the failure path produces exactly "" and no stray NUL, because the lost-chunk test expects an empty file.

The tests need to pin down several things. A path pre-filled with 1000 '#' characters must read back as exactly the expected listing. WriteListing to /dev/full must return 1 and log the error. After a dropped chunk, ReadEntireEeprom must return 1, give "Failed to Read EEprom!!!", and leave an existing empty file. The next read must still succeed.